In the MovingPartsBuildAndRun test, the final loop over demo objects has single-line `if` statements with gtest assertions inline and no braces. This is inconsistent with the project's brace style and is fragile when EXPECT macros expand inside an unbraced if. The checks should be reformatted without changing what they assert.

The test ends by looping over the objects map. For the model named "Crate" it expects the Y position to be greater than 64.0f. For "Drifter" it expects the X position to be less than 2050.0f. Each check is an unbraced one-line `if` with an EXPECT_GT or EXPECT_LT as its body. gtest assertion macros expand to if/else constructs of their own. Nesting them under a braceless `if` works, but it can trigger dangling-else warnings on some compilers, and style linters that require braces flag it.

I'll wrap each body in braces and put the assertion on its own line. The conditions, thresholds and accessors stay exactly as they are, so the test's behaviour does not change. I could have merged the two checks into an if/else chain keyed on name, but braces alone keep the edit purely stylistic. Nothing else should need to change. The existing test already pins the expectations, so it should still pass as before.